The dialog widgets are named with bare numeric strings such as "1135", "1136", "2" and "57670". Tests have to look controls up by these numbers, and the control-help table is keyed by them too. Nobody can tell from the number which control is meant. I want every control in the dialogs to have a readable object name that says what it is, such as "Ok", "Cancel", "ByLastAccess" or "Go". Tests and help lookups should then name controls by what they are.

Today HintOptionsDialog calls setObjectName with "1135" through "1138" on its four checkboxes. CChangeClusterSizeDlg names its buttons "1", "2" and "57670". The perform, directories and backup dialogs use similar numbers, for example "1115" for Go, "1126" for the file count and "1190" for the drive combo. The ControlHelp table probably resolves help text by dialog name and these object names: the test checks a dialog-specific entry first, then a shared one, and returns empty for unknown keys. So renaming widgets alone would break Shift+F1 help unless the table keys change with them. I still need to check the table's source and rekey every entry. Dialogs that share an id like "2" need not end up sharing "Cancel": the perform dialog's "2" becomes "Close".

I am using one name per meaning rather than a per-dialog numbering scheme, because the number only made sense alongside the resource ids. Subfolder checkboxes don't always share a name: the directories dialog uses "SubfoldersToo", the backup dialog "IncludeSubfolders". The help table must follow whichever name each dialog uses. The table test should pin four things. A dialog's own "Ok" text differs from HintOptions' "Ok". "Cancel" falls back to the same shared text. "Unknown" and an empty name give nothing. An empty dialog name with "ByAccessType" gives nothing. The Shift+F1 test should find "ByLastAccess" and show its text.